Two statements in this file run past the project's line-length limit: the return expression in `is_number` and the `if` that appends the printed part in `announcement`. They should be rewrapped to fit the formatter's column limit, so the file passes the formatting check. Behaviour must not change.

`is_number` returns one long expression. It checks that the digits part is non-empty and starts with a digit. It then runs `std::all_of` over the digits with a lambda that accepts digits, '.', 'E', '+' and '-', and that lambda currently sits on one overlong line. In `announcement`, the `if` with an initializer builds `printed` from `printed_part(changes.printed_since(form.printed()))` and, when it is non-empty, pushes it onto `parts` in the same long line. Both go past the column limit the formatter enforces.

This is whitespace only. I keep the `if`-initializer scoping and the short-circuit order in `is_number`. I don't split the lambda into a named helper or hoist `printed` out of the `if`, because either would go beyond layout. I move the lambda body onto its own lines and put the `push_back` on the line after the `if`, which is the wrapping the formatter itself would produce. No test needs to change; existing tests should still pass unchanged.